When the program itself changes something inside the log, for example setting the lengths of the fields right, the log box throws its whole text away and takes it anew. The caret, the scroll position and the box's undo history are lost for what is a small edit. Such a change should instead replace only the span it touched, as a single edit that undo can take back. This must hold whether the box counts one or two units to a line end, and across characters beyond ASCII.

Today `TakeProgramChange` takes an append that begins a character of its own at the box's end. Any other change the log buffer reports makes the box set its text anew. To take an inner edit in place I need the span it replaced, counted in box units, and the new log text. The box counts differently from the log. A CRLF becomes one paragraph end, worth one or two units depending on the box, and a multibyte UTF-8 character counts as fewer units than its bytes.

My plan relies on the fact that the text before and after the changed bytes is what it was before the change. So `from` is the box length of the log prefix up to `change.offset`. `to` is the table's old `TotalUnits(endUnits)` minus the box length of the suffix after the inserted bytes. That avoids mapping old byte offsets through the line table. I leave appends and whole-text replacements to the existing path. I also refuse any span whose end falls inside a UTF-8 sequence or between CR and LF, because a box offset there means nothing. A suspicious result, where prefix plus suffix exceeds the old total, is refused too. Only on success is `lines` reset from the new log.

The test goes alongside the other `LogLines` tests. It drives a real `LogBuffer` through its listener, so the offsets and lengths are the buffer's own. It covers a length fix on a second line with one and with two units to a line end, which gives a shifted span. It covers an edit spanning lines after "é", and the refused cases: append, whole text, inside a line end, and inside a UTF-8 sequence. Where an edit is taken, the test checks that the text equals what was inserted and that the table matches the new log.